The server wall streams test signs its client in to the fake organisation server and loads the catalogue with a long block of its own setup code. Other view tests probably need the same sign-in-and-load step. That step should live in one place that each test can reuse, so the tests stay short and cannot drift apart.

Today initTestCase in ServerWallStreamsTest adds a "demo" user to the fake server and points AppContext's api at the server's base URL. It logs in, stores the access token, copies orgId and orgName into the context, and fetches the catalogue into context.sites. It waits on each callback with QTRY_VERIFY_WITH_TIMEOUT. The class also keeps a context() helper for this purpose alone. I want to move all of that into the shared view test kit header as an inline helper that takes the FakeOrgServer and returns a bool. The test then does a single QVERIFY on it and drops its context() helper.

A QVERIFY-style macro can't run inside a bool helper, because those macros return from the calling function. So the helper waits with QTest::qWaitFor and returns false on a timeout. That loses the old QVERIFY2 message carrying the catalogue error text: an error now just leaves loaded false, and the wait times out. The header needs to include AppContext and FakeOrgServer. Other tests that copy this block are probably worth switching over as well, but that needs a look. After the move, the wall test should still find its online and offline cameras as before.